The command-line report runner can write a result as CSV, XML, XHTML or XLSX, or print it to the terminal. It cannot produce a paginated document that looks like the printed pages from the desktop window. People who run reports unattended, for example from schedulers, want a PDF they can file or mail. It should show the same columns and title, the report's shown parameters, and which database, user and start time the run used. Add a `--pdf` output to `run`, with an optional page size (A4, A3, Letter) and orientation (auto, portrait, landscape).

Today WriteResult builds a TOrvel_GridColumns from the result query and the report's column settings, then switches on the chosen TOrvel_CliOutput. Each case hands those columns to a writer: CSV, XML, XHTML, XLSX, or the streamed print. Nothing produces pages. The desktop side is getting a TOrvel_PrintDocument built from columns plus a TOrvel_PrintInfo, with a WritePdf method. So the CLI can reuse that document rather than grow its own PDF writer. The grid and the command line then give the same pages for the same result, and a test can compare them.

The document's first page wants the database, the user and the run time. WriteResult has none of these, so I'll give it a TOrvel_PrintInfo parameter. RunConnected fills it before report.Run(). The database is o.Database, or the report's default database when that is empty. The user is o.User, or the system user name when it is empty, which matches how the window picks between its login user and GetSystemUserName. The time is QDateTime::currentDateTime(), taken just before the run starts, because the window uses its run start time too. Inside the coPdf case I copy that info and add the title and ShownParameters(report). I build the document, set its PageSize and Orientation, and pass the stop function so an interrupt can cut layout short. Then I call Layout and WritePdf to the target file.

Page size and orientation arrive as strings in the options. Two small mappers turn them into a QPageSize and a TOrvel_PageOrientation. A3 and Letter map to their sizes and everything else falls back to A4. For orientation, portrait and landscape map across and anything else becomes poAuto. The fallbacks cover A4, auto and the unset case. The option parser probably needs to reject bad values outright: the case matters, so "a4" should fail rather than silently become A4. It also needs to reject --page and --orientation without --pdf.

Beyond this file, the options type needs the coPdf value, the PageSize and Orientation fields and parsing for --pdf. The usage message that lists the exclusive outputs must include --pdf. This file also now includes U_PrintDocument.h and U_PrintInfo.h.

Tests should pin the usage errors: --pdf combined with another output, --pdf without a file, --page or --orientation without --pdf, and unknown values. The exact message texts matter here. A content test should check that the PDF's pages carry the same table text the window's document gives for that result. It should leave out the info block and the footer time, since the time and user differ between runs.